When the log file that qorWXLog writes to already exists, it is unclear whether an earlier run's lines survive. The wanted behaviour is that messages from a new run are appended after the old contents, never replacing them, so one log file keeps the history of every run.

qorWXLog can write every message to a file: SetFileName names it, and LogToFile(true) turns the writing on. The existing tests check that messages reach both the log bar and the file, and that an unwritable file is reported. None of them starts from a file that already holds text, so nothing says whether the file is opened for appending or truncated. I need to check how SetFileName opens the file and make sure it appends. Truncating would quietly destroy the previous session's log, which is the part needed when diagnosing a crash.

The test I'm adding makes a temporary file and writes "earlier run\n" into it. It then installs a scoped qorWXLog as the active wxLog target, logs "later run" through qorLogMessage, flushes, and restores the previous target before the target is destroyed. It expects the whole file to match the earlier line followed by a twelve-character time stamp of digits and colons and then " later run". This holds both the order and the exact contents, so it also catches a repeated line or one written twice. Afterwards the test removes the temporary file.